An OPC DA client that switches a group off and back on, or switches a single item off and back on, gets nothing at the next update unless a value has moved in the meantime. Clients commonly create a group inactive, add items, Advise, and only then activate it, and they expect the current values of every active item right away. They also expect an item they re-enable to be reported at once with its value and timestamp unchanged. Today they sit waiting for a change that may never come.

The periodic refresh in sOPCGroup sends only items whose node stamp moved since their last report, which is tracked per item in FCallBackTime. ConnectEvent already resets FCallBackTime on every item when a new sink connects, so that a fresh callback gets every active item. SetState with pActive and SetActiveState, though, just flip FActive or bActive. Because the reported stamps survive the off period, switching back on looks like "nothing changed" and nothing is sent.

The fix is to do the same reset on activation. In SetState, under lock_, I reset all items' stamps only when the group goes from inactive to active, not when it is set active while already active. In SetActiveState I reset just that item's stamp when it goes from off to on, so an item that was already on is not resent. The loop in ConnectEvent becomes a shared helper, forgetReported, that expects lock_ held. I also note that FCallBackTime is set only by periodic data changes, because a Refresh2 leaves the reported stamps alone. That comment belongs near sOPCAsyncIO2 as well.

The service tests should check three things. Activating an inactive group sends exactly one callback, with transaction 0, carrying only the active items and their unchanged values. A second update then sends nothing, and this holds over several off/on rounds. Re-enabling an item sends only that item, with its original timestamp, even when the call lists an item that was already active. The client-order test against the real service with kpsim does the same, with a group and then the measurement item, and expects quality 0xC0 after re-enabling.